Stereo processing of a mono source, such as the same kick on both channels, repeats identical arithmetic for the right channel. That work should be skipped when the channels match, with output staying bit-identical, including when a stream starts identical and later diverges.

I am letting the right channel reuse the left channel's results when its inputs match bit for bit. Identical bits through identical arithmetic give identical results, so output should not change. The shortcut sits only at per-stage points, after the per-channel inputs, followers and envelopes have been compared. The risk is state. If any follower or filter state on the right channel stops advancing while the shortcut is taken, the first block after the channels diverge would come out wrong. A mid-stream switch from identical to different is the case most likely to catch that, and the existing cases in renderAllCases probably never cover it: the live cases stream the same buffer at several block sizes.

So for each engine edit I add one more live case. I render a kick with the first variant on both channels. Then I overwrite channel 1 from kRate / 2 onward with the second variant of kick, which is probably a different kick. I stream the result with streamWithMoves at block size 512 and record it as "same-then-diff-ch". The pinned output has to match processing without any shortcut. Both the identical stretch and the diverged stretch matter, and so does the block that straddles the switch.